The stream send and receive operations on the blocking serial port are templates over "any stream-like type" today, written in the header. They cannot be overridden by subclasses the way the other send and receive methods can. Callers also get no clear contract about which stream type they accept. The same template style is used for the helper that writes a byte string into a stream. I want these operations to take the project's real stream class and to behave like the rest of the class's virtual API, with the same behaviour as now.

Right now the serial class declares SendStreamRaw, SendStream, SendStreamIndy, RecvStreamRaw, RecvStreamSize, RecvStream and RecvStreamIndy as member templates on a TStreamLike parameter. Their bodies sit at the bottom of the header. Member templates cannot be virtual, so a subclass cannot hook stream transfers the way it can hook SendBlock or RecvBlock. Every includer also compiles these bodies. The free helper WriteBytesToStream has the same template shape.

I'll make each of them a virtual member taking TStream&, include the streams header from the class header, and move the bodies unchanged into the implementation file next to RecvBlock. Keeping the generic template alongside would still allow duck-typed streams, but it would keep overriding out of reach and give two paths to keep in sync. Every stream the project uses probably derives from TStream anyway, though I still need to check each call site for that. The helper gets the same treatment: declared in its header against TStream and defined out of line. That helper header now pulls in the streams header too.

The behaviour must not drift. SendStreamRaw reads from the current Position up to Size in chunks of at most 8192. It stops on a read of zero or less, or when FLastError is set. SendStream sends the remaining size through SendInteger. SendStreamIndy sends the size as four bytes, most significant first. RecvStreamSize reads min(left, 8192) per round and stops at the first error. RecvStreamIndy byte-swaps the value from RecvInteger. RecvStreamRaw writes packets until a receive sets FLastError, so a timeout is its normal end. I'll add header comments saying so. The byte swap duplicates ReverseBytes32; reusing it is possible, but I'm keeping the body as it was.

Tests should pin these points down:
- a stream larger than one 8192 chunk arrives intact;
- a zero-length stream sends only the size prefix;
- SendStreamIndy writes its prefix most significant byte first, and RecvStreamIndy reads it back to the same size;
- RecvStream stops partway when the error is set;
- a subclass override of SendStreamRaw is actually called by SendStream.